The tests that corrupt data files on purpose write into records at raw byte offsets: +4 for an entry's value pointer, +12 for its next link, +52 for a section's entry count, +48 for a section's next link. The test file builder also keeps its own private copies of the header, section and entry sizes. Nothing ties these numbers to the layout the reader actually uses, so a change to the format could leave the tests corrupting the wrong field without anyone noticing. The tests should name the field they damage, using the same layout definitions the library uses.

The check tests damage files in two ways. One redirects an entry's value to a 300-byte run of 'v'. The other sets the section's entry count to 0xFFFFFFFF and points entry 16's next link back at entry 10, or points entry 4's next link at 0x7FFFFFF0. Every one of these writes uses a literal offset into the record: 4, 12 and 52. The error-message and dump tests do the same, and the dump tests also use 48 for a section's next link. The builder hardcodes its sizes as kHeaderSize 8, kSectionSize 64 and kEntrySize 16. The expected warnings, such as "after 17 of 4294967295 entries" and "leaves the file at 0x7FFFFFF0 after 5 of 17 entries", only mean something if those numbers match the real layout. Right now that rests on a human keeping two copies in step.

I want the tests to use the data-file layout constants: DATAFILE_ENTRY_VALUE, DATAFILE_ENTRY_NEXT, DATAFILE_SECTION_COUNT and DATAFILE_SECTION_NEXT for fields, and DATAFILE_HEADER_SIZE, DATAFILE_SECTION_RECORD_SIZE and DATAFILE_ENTRY_SIZE for sizes. I prefer these over giving the test helpers their own named constants, because a second named copy would still drift without anyone noticing. The builder should also place sections at DATAFILE_FIRST_SECTION and write the header limit through DATAFILE_HEADER_LIMIT, not at a bare 4. I still need to check that DATAFILE_FIRST_SECTION equals the old header size of 8. If it does not, section offsets and the "at 0x8" / "at 0x48" strings in the dump tests would break.

No behaviour should change. The same values go to the same places, and every existing expectation should pass unchanged. That is the real check: the check, dump and error-message suites should all still pass once the literals are gone. The builder also writes the header's reserved bytes from ZWX_NO_CODE_PAGE. I should confirm that this produces the bytes the reader accepts, since header validation probably depends on them.